The exchange now publishes end-of-day data as daily files: one bhavcopy and one all-indices closing file per day. The per-index history query and the per-scrip history download no longer fit that. Indices and single-scrip downloads should work against the current layout. The older layout should stay available through the ExchangeLayout entry in [QN_EOD] (current or legacy). A first run without an index list should still produce index files. The coming catch-up command needs to fetch missing days one at a time, rebuild the index histories and know which imports succeeded.

Today every download entry point here assumes one exchange layout. fGetNseFileAlt passes the exchange URL, folder and date range to download_bhavcopies. fgetIndices hands the index list and settings file to download_index_histories, which drives the browser and queries one index history at a time. fDownloadScrip calls download_scrip_history for one symbol. None of them can see which layout the user has, even though Form_Load now reads ExchangeLayout into model.gExchangeLayout. fUpdateAmi returns nothing, so a caller cannot tell a failed import from a good one.

So the first step is to thread model.gExchangeLayout into each job. For bhavcopies that means one more field; the downloader does the rest. For indices I build the IndexDownloadJob once and branch on it. In the current layout I call download_index_days and report any failure; the browser, the program folder and the per-file FGetNseIndex callback are not needed there. The legacy branch reuses the same job and keeps its old handling of query_address. When [QN_Indices] is absent, model.arrIndexList is empty. In that case I fill only the job's entries from default_index_list() and leave the model untouched, so nothing is written back on a first run.

For scrips the current layout has no per-symbol file, so download_scrip_days walks the days and builds the symbol's history out of daily bhavcopies. It needs the user's short date pattern to format its status lines, so the job carries platform.date_pattern.short_date_pattern(). I pick between the two downloaders with a conditional on job.layout. Both return a DownloadResult, so the failure report stays shared. I could have hidden the layout switch inside download_scrip_history itself. But the legacy path needs program_folder and the daily path needs the date pattern, so two functions with honest signatures are clearer.

The catch-up command lives in the window commands and fetches day by day. It should not know about DayFetchJob, the fetcher or the disk. exchange_day_fetches gives it a DayFetches bundle instead. That bundle holds a bhavcopy fetcher and an index fetcher, each bound to the model's URL, layout and folder, and a rebuild_indices action that uses the model's folder and index list. The adapter maps DayFetchState onto DayFetched::Kind: stored, already_there and not_found map one to one, and anything else becomes failed. It passes the reason and path through. The lambdas capture platform by reference and the job by value. The DayFetches bundle must therefore not outlive the Platform, and the caller probably holds it only for one command. The rebuild step recreates every INDEX_<short>.csv from all the daily index files kept, using the user's list or the default one. It reports under "cmdCatchUp: " and opens its own ModelStatus.

fUpdateAmi now returns whether the import succeeded, so import_queue can collect only the files that imported. Its text output on failure stays the same. Any other caller that ignores the result compiles unchanged, but it is worth checking that none relied on the void return.

Tests should cover several things. A current-layout index run with no configured list should use the defaults and should leave model.arrIndexList empty. A legacy run should still go through download_index_histories and set strIndexQueryUrl. Scrip downloads should choose download_scrip_days or download_scrip_history by layout. The day-fetch adapter should map each DayFetchState to its kind. fUpdateAmi should return false exactly when a failure is appended to Text1.